The HTML escaping used when pages are written is slower than it needs to be. Each byte is checked through a switch, even though almost every byte stands for itself. Because the per-byte cost is high, some page code builds large strings first and escapes them in one go, only to avoid many small calls. Escaping should be cheap enough that callers can write their pieces straight out. The output must stay byte-for-byte the same.

Today EmitHtml walks the string by index and calls EntityFor on every byte. EntityFor is a switch over '&', '<', '>' and '"' that returns null for any other byte. Runs of plain bytes are already appended whole, so the cost is mostly the per-byte branch through the switch. My plan is a constexpr table of 256 bools, built by a lambda that marks just those four bytes and indexed by the byte cast to unsigned char. That makes the common case one load and one test. The cast matters because plain char may be signed, and bytes above 127 must not index out of range. Once the table has said a byte needs an entity, the entity lookup only ever sees those four, so it can default to "&quot;" with no null case. I'll walk with pointers from data() to end so the run bookkeeping is simpler, and I'll keep the final append of the trailing run, which also covers an empty string.

With escaping cheap, the item text-area writer can drop its reserved buffer and its to_chars digits. It can call Emit, EmitHtml on the name, and EmitNumber directly, and it no longer needs <charconv>. A test should check that each of the four special bytes becomes the right entity, that high bytes such as 0xFF pass through unchanged, and that empty strings and strings of only special bytes come out right. It should also check that the item-line output matches what is written today.